Today every game is played only as designed, so a player cannot pick an easier or a harder difficulty. A skill choice is wanted. A game should keep its skill through saves and loads, and a replay should play by the rules it was recorded under, so that play can be tuned and demos reproduce faithfully.

RecordedGame holds everything one game carries: its clock, its stats, its exit status and the save text it began from. It has nothing about the rules the game runs by. The world has to ask something per game when it arms skulls or writes a save. A global setting is the wrong thing to read, because a loaded save or a replayed demo can have a different skill from the one on the menu. So I'm giving RecordedGame a skill index, which defaults to Skill::DESIGNED, and a Knobs copy. Keeping the knobs separate from the index matters: a replay takes its knobs from the demo, so they may not match the table entry. playAt sets both from the table for live play.

Game::armUnit reads recordedGame->knobs. putBackSave calls playAt only when not replaying. saveRecord writes the skill word only when the skill isn't DESIGNED. Tests should check three things. Loading a save with no skill should play as designed. A replay should keep its demo's knobs even when its save names a skill. Skulls created after playAt should take the new damage and step.